Chained `.arg()` calls on one translated or formatted string are a latent bug across our sources. Each substitution replaces the lowest place marker still left. So when an alias, a path or ssh's own words contain "%1", a later `.arg()` rewrites it and the user sees corrupted text. The fix is always one `.arg(a, b, …)`. Nothing stops the pattern from coming back, though. I want the test suite to fail on any such chain in the programs' and libraries' sources, tests excluded, and to report each offending file and line.

Our layout tests already read the source tree for other rules: include lines, the calls to AppDelegate::shared(), and whether every folder with sources is a library. They say nothing about how strings get substituted. A chain like tr("%1 took %2").arg(alias).arg(count) compiles and looks fine. But the first `.arg` puts the alias in, and the second then replaces whatever the lowest marker is, which may now sit inside that alias. A single `.arg(alias, count)` substitutes all markers in one pass and avoids this. So the rule I want is simple: no `.arg(` may follow the closing parenthesis of another `.arg(…)`.

A plain grep for ").arg(" won't do. Chains usually break across lines, sometimes with a comment in between. The first call's arguments can hold nested calls and a ")" inside a string literal. Raw literals like R"x(…)x" can contain quotes and parentheses. The helper in LayoutCheck, chainedArgLines, therefore blanks out comments and the insides of string and character literals, including raw literals with their delimiter, and keeps newlines so line numbers still hold. It then walks the parentheses from each `.arg(` to its matching close and checks whether the next code, after whitespace, is another `.arg(`. There is one odd case: a quote after digits is a digit separator (1'000), not a character literal. Otherwise `x.arg(1'000)` would swallow the rest of the line.

In this test file I pin down the helper with parameterised cases. Each case is a source text plus the exact list of 1-based lines where the chained `.arg(` sits. These are the positives:
- a same-line chain, giving line 1;
- a three-call chain over lines, where the second and third calls are reported (3 and 4) but not the first;
- a chain after nested calls, a literal ")" and a comment line;
- a raw literal, a u')' character, a block comment holding ")", and spaces around ". arg (".

The negatives matter just as much, because false hits would make the sweep useless:
- one `.arg` with several arguments;
- separate strings each with its own `.arg`, including a nested tr("%1").arg(c) passed as an argument;
- a ternary with digit separators;
- chains that appear only in comments, ordinary literals and a raw literal containing a quote.

The case names become test names with spaces turned to underscores, and PrintTo shows the name rather than the bytes.

Then the sweep itself. It walks VelloranCore, Velloran, Vaultine, Platform and agent recursively for *.cpp and *.h files, and skips any path with a "tests" component. Test code may deliberately contain such text, and the tests aren't what users see. Each hit becomes "path:line chains an .arg( after another; write one .arg(a, b, …)". The message itself is built with a single two-argument `.arg`, which follows the rule it enforces. All hits are collected and reported together, not failing at the first, so one run lists everything to fix.

A walk that silently finds nothing would pass, for example under a wrong source-dir macro or renamed folders. So I assert the file count is at least 600, as a floor for "every library and program was read". QDirIterator needs its include. Any chains already present in those folders will have to be rewritten as single `.arg` calls before this passes. I'll probably need to check the tree for them before landing.